Some source lines in the Kendall command and the related tool, test and fit-report code run past the project's line-length limit, and some wrapped ternaries are misaligned. Reformat them to match the project's formatting style so the tree is consistent and later diffs stay clean. Behavior must not change.

The change is purely about layout. In this file, `Column` fills its vector with a single-line `for` statement that is too long. In `RunKendall`, the ternary that builds the entry's `name` has its continuation lines indented far more than the formatter wants. I will put the loop body on its own indented line and move the `?`/`:` continuation lines back to the formatter's column. I won't touch the expressions themselves, because the fallback name `"X" + std::to_string(v + 1)` and the index casts have to stay exactly as they are.

The same wrapping has to be applied in the other files I'm reformatting: the tool source, which also needs its `<algorithm>` include put in sorted order, the test helpers, and the fit-report code. Since nothing semantic changes, no new test is needed. The existing Kendall and fit-report tests should still pass unchanged, and running the formatter again over these files should leave them as they are.